The tournament window stores each player's picture as "<nick>.bmp" in the History folder, and the table shows it above the player's bid bar. Only the storing side rejects nicks that could name a file outside that folder, such as an empty nick, ".", "..", or one with a slash, backslash or colon. The table builds its path from the raw name anyway. Both sides should agree on which nicks get a picture, so such a player gets none written and none shown. The stored picture should also still replace the old one whole.

Today `StorePicture` checks the nick inline and then downloads the account JPG, falling back to the built-in face for the player's sex. It saves the image as a BMP beside the target with a ".part" suffix and renames it over "<nick>.bmp". The form that shows the picture does not check anything. It joins `files_.historyFolder`, a '/', the name and ".bmp", then hands the result to `SetPicture`. The rule about which nicks are acceptable lives in one place only, so the reading side can build a path the writing side would have refused.

I want one function in the storage layer, next to `ProgramFiles`, that takes the history folder and a nick. It returns the picture path, or nothing when the nick fails the same test as today. The bridge calls it first and returns early on nothing. The form calls it and passes an empty QString when there is no path. That keeps the two sides agreeing by construction, rather than keeping a copy of the rule in each. The history folder is now built before the check, because the check needs it.

For the write, the project already has `storage::ReplaceFile` for whole-file replacement. I encode the BMP into a QBuffer and pass those bytes to `ReplaceFile`. This avoids my own ".part"-and-rename step, which could leave a stray ".part" file behind. It also avoids turning the path into a QString and back. A test should pin down that the function returns nothing for "", ".", "..", and nicks containing '/', '\\' or ':'. For an ordinary nick it should return the folder joined with "<nick>.bmp". It should also check that `StorePicture` writes no file for a rejected nick.